When the settings cannot be saved, for example because the disk is full or the file system is read-only, the program only learns that saving failed. The user is never told which file was affected or why. The old settings file must still be left exactly as it was. There is a second gap: when the settings file is unreadable, the values a previous run saved beside it in Plakato.cfg.new should be loaded again and saved there again, instead of being lost on the next start. Both behaviours need tests against real conditions wherever that is possible.

Today SaveSettings returns only a bool. The header promises that on failure the old file is as it was, but the caller gets nothing it could show the user. At exit that would be a silent loss, or at best a vague message. I want a failed save to report the file path and the system's reason text. So SaveSettings takes an optional SettingsSaveProblem holding a path and a reason, and WriteSettingsFile passes its error text up. The app side can then build one box from that: the title text 4010, with the path and reason on two lines. That is also why the shipped-language counts have to be updated.

The strongest test uses real file systems rather than a mocked write. I mount a tmpfs of size=64k inside the temp folder. I write an old UTF-16 file there, then set a Notes value of 100000 characters, which is far more than the mount can hold. Then I remount the same place MS_RDONLY for the read-only case. The read-only case does not rewrite the old file, since it cannot. It relies on the full case having left that file byte for byte, which the test checks anyway.

Mounting needs privileges the test often lacks. When mount fails, the test falls back to FailAtomicWritesForTest with ENOSPC or EROFS, so both paths check the same expectations. The fault must be cleared right after SaveSettings, before the expectations run, so a failed assertion cannot leave it set for later tests. The unmount uses MNT_DETACH so a busy mount does not get stuck.

For each case the test checks several things. The save returns false. problem.path equals the mounted Plakato.cfg path. problem.reason is exactly "No space left on device" or "Read-only file system". The old bytes are unchanged. The directory holds exactly one entry, which pins down that no temporary file is left behind after the write through a temporary file fails. Reloading with SetSettingsTextForTest(nullptr) before each case confirms that the starting value, Language 1, was really read from disk.

The second need concerns the unreadable file. The header already says such a file is never replaced and that changes go to SettingsNewPath(). It does not yet say the next run reads them back, so the user's changes probably vanish on every start. I want loading to take the values from the .new file when that file can be read whole. The test builds an unreadable file with NULs in the middle, after a readable "Language = 1", and a readable .new file with Language 5. SettingsFileUnread must be true and the value must be 5. Setting 6 and saving must succeed, leave the original bytes alone, and reload as 6 with the file still reported unread.

The edge case is a .new that is not readable whole. To get one reliably I replace it with a directory. The run must then fall back to what could be read of the original, which gives Language 1. The app-level test adds one more check: a save that fails at exit produces exactly one box naming the file and the reason, and the old file stays byte for byte.